Today every reprocess of a trace throws away its cached roughness and waviness profiles, even when the raw points come out exactly as before. Those profiles then have to be filtered again for nothing. A reprocess that leaves the raw points unchanged should keep the caches, so repeated parameter calculations stay cheap.

At present filteredProfile compares rawRevision() with m_cacheRevision and calls clearFilterCache() whenever the two differ. Any reprocess bumps the revision, so an identical set of raw points still loses the cached filtered profiles. The revision alone cannot tell "changed" from "recomputed the same". I would rather not compare every value, which costs about as much as refiltering. Instead I plan to hold the raw points the caches were built from as a shared copy in a new member, m_cacheSource. When the revision moves, I compare rawData against that copy. Because it is a shared copy, the comparison can probably finish quickly when the storage is still shared. Only a real difference clears the caches. The revision is updated either way.

I set m_cacheSource when the first entry goes into caches that are both empty, so the source always matches what the caches were filtered from. The header comment on filteredProfile needs to say that a reprocess that leaves the points as they were keeps the caches. A test should pin two things: a reprocess with identical points still returns the cached roughness profile, and a reprocess with altered points drops it.